Saved tapes are awkward to use outside the app. In the text form, a corrected line's original amount is drawn with combining strike-through characters. A search for that number doesn't find it, and many viewers render it badly. It should read as plain words in the user's language, for example "(was -346.25)".

The CSV form has three problems. Spreadsheets opened by double click misread its UTF-8. It doesn't say which lines carry the change mark. Its amounts are signed as they are shown, not as they count, so summing a column doesn't match the tape's total. All three should be fixed.

Today `TextRow` follows a corrected line's original with `StruckThrough`. That function copies the text and inserts U+0336, a combining long stroke, after every UTF-8 character. It looks right in some fonts, but the bytes are no longer the number, so searching a saved tape for "346.25" fails. Other renderers show stray marks. In the CSV, `TapeAsCsv` writes the amount from `PlainAmount` of the kept text, signed exactly as the line shows it. There is no byte-order mark and no column for the "*" change mark.

For the text form, I'll replace the strike-through with a phrase around the original. I want the user's language without making the store layer depend on translations. So `TapeAsText` takes the wording as a `std::string_view` parameter, with "%1" standing for the original, and defaults it to an English "(was %1)" constant in the header. `CalculatorCore::TapeText` then passes the localized string through `ports_.userText` when that port exists, and the English constant otherwise. It should probably come from the shared tape work texts. If a translation drops "%1", I'll append the original after a space rather than lose it. The original still goes through `FromNeutral`, so it uses the reader's separators. A test with a comma-decimal locale and "(war %1)" should expect "(war 300,50)".

For the CSV sign, the information belongs with each mark. `MarkWord` already maps each `TapeMark` to its symbol and word, so I'll add a `takesAway` flag there, true for Subtract and MemorySubtract. Hardcoding those two marks in the exporter would drift from the table. A `CountedAmount` helper then flips the sign of the plain amount when the mark takes away: it strips a leading "-" or prepends one.

There are edge cases. An error line has no plain amount and stays empty. A zero, which I detect as an amount made only of '-', '0' and '.', is returned untouched so I never write "-0.00". The text field keeps what the line shows, and so does the `negative` column, which still means drawn in red. So a subtracted "-20.00" becomes amount 20.00 with text -20.00 and negative yes, and an M- of 7 becomes -7 with negative no.

The header changes. It gains a `changed` column, "yes"/"no" according to whether the line carries the change mark. I'll move the header into a constant documented as English and stable, next to the kind words, because scripts will key on it. The file starts with EF BB BF so Excel and similar programs opened by double click read it as UTF-8. CRLF line ends and RFC 4180 quoting stay as they are. The header comments for both functions need rewriting to match.

The tests should pin down several things. The full session text shows "(was -346.25)" in plain characters. The full CSV starts with the BOM, carries the new header, has a trailing `changed` field, and marks the total row "yes". A dedicated test covers the sign rules: a negative subtracted item, an M- item, and a subtracted zero. I also need to check other callers of `TapeAsText` and any code that parses the CSV header, since both changed shape.